The fingerprint store source and the files around it (the store and cache tests, the word encoding helpers, the store benchmark) have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped far earlier than they need to be, and one include block is out of order. Running the formatter over these files today produces a noisy rewrite, which buries real changes in later reviews. Please bring the files back in line with what the formatter emits, with no change at all to behaviour, messages or SQL.

Today the store file mixes two wrapping habits. Some calls are broken across lines well short of the limit, such as the ternary in OpenCodeFor, the final message assignment in FailLocked and the signature of FingerprintStore::Find. Others run past the limit on a single line, such as several of the failed(...) calls in MigrateLocked, the journal mode failure in Open and the `if (!tables) return failed(...)` line. Nothing here is a logic problem. The code simply does not match what the project's formatter produces, so anyone who runs it on a touched file gets unrelated churn in their change.

The cause is probably that these files were written or edited without the formatter being run, or under a different column setting. The fix is to run the project formatter over each affected file and accept its output. I prefer that to hand-wrapping the offending lines. If I edited by hand I would have to guess at the break points, and the next formatter run would likely undo my guesses. Taking the tool's output keeps the files stable under later runs.

I need to check that every edit is whitespace and line breaks only. The concatenated messages, such as "cannot be opened or created (", "cannot be used (", "is damaged (", "cannot be brought up to date (", "cannot be written (" and "; going on without it", must read the same after rewrapping. The same goes for the SQL text passed to Prepare for findByPath and findMoved, and for the sqlite3_open_v2 flags. Where the formatter splits a string expression, it splits between operands and never inside a literal, so the runtime strings stay identical. The `if (!tables)` line becomes an unbraced two-line if. The statement it guards is still the single return, so control flow is unchanged.

The same pass goes over the neighbouring files. In the cache test, an encoding initializer list, an EXPECT_EQ and a chained `.count()` get rewrapped. In the store test, the lambda-bearing table rows in AnyChangeToTheKeyMisses and UnusableStoresAreRefusedWithTheirCodeAndAMessage get the name and the lambda on lines of their own once a lambda spans lines. In the word encoding helpers, long single-statement for loops are split. In the benchmark, `<fcntl.h>` moves into sorted position among the system includes, and `struct stat st{}` becomes `struct stat st {}`. That last one is the formatter's own output, and I take it as is rather than fight it. Moving the include changes nothing, because these are independent system headers.

One edge case needs care. The formatter can rewrap a comment or reflow a raw string in ways that change meaning. I should confirm that no comments or string literals were reflowed in these files, only code expressions. I should also check that the formatter version I run matches the one the project expects. Otherwise the `stat st {}` spacing and the lambda layouts may flip back and forth between contributors.

No new test is needed, since behaviour does not change. What pins this down is that the existing store, cache and encoding tests still pass unchanged. That includes the cases that match on message fragments such as "not a fingerprint store", "newer", "damaged" and "cannot". A second formatter run over the same files should also produce no further edits. It is probably worth adding a formatting check to CI later so the drift does not come back.